The central-server test that checks a branch role stays within its own branch only covers one direction. It creates a single role for branch 42 and tries it against host.ini naming 42 or 43. A role that happened to work only for branch 42, for example because 42 is hardcoded somewhere, would pass. The test should create roles for both branches on the same server and run each against its own branch and against the other. Each case should also check that the other branch's stored setting stays unchanged.

Today branchRoleKeepsToItsBranch builds one branch database from TasksOf42And43 and loads the central server SQL. It then runs the ordovant-db tool once, with add-branch-role, to create a role named after the database with a "_k42" suffix. It sets that role's password from PGPASSWORD and seeds an einstellung row for branch 43 holding 'RESERV'. Finally it writes a host.ini that uses this role with whatever filiale the data row gives. The rows are "its own branch" (42, expecting 2 tasks and writes) and "another branch in host.ini" (43, expecting 0 tasks and no writes). Both rows use the 42 role, and the untouched check always looks at filiale = 43.

That leaves a gap. Nothing exercises a 43 role, and the server is never shown holding two branch roles at once, which is the real deployment. If the role's restriction only worked because branch 42 was baked in, or if creating a second role disturbed the first, this test would not notice.

I'll add a roleBranch column next to filiale and make four rows. Each role gets a row on its own branch and a row where host.ini names the other branch. TasksOf42And43 probably gives branch 43 three tasks, so the "43's role, its own branch" row expects 3 with writes allowed. I should check that count against the fixture before relying on it. The two crossed rows expect 0 tasks and no writes, the same as the old mismatch row.

In setup I'll use a small lambda, roleOf, that builds the role name from the database name and a branch number. A loop over 42 and 43 then runs the tool for each branch, checks its exit code, checks that its output contains "\password " followed by the role, and sets the password. Both roles exist on the server in every row, not just the one the workstation logs in as. That is deliberate: the test should show that a second branch role doesn't loosen the first. I could create only the role under test, but that would fail to model two branches sharing one server. Each QProcess stays local to its loop iteration, so leftover output can't leak from one run into the next.

The seeded 'RESERV' row has to move with the role. It now goes into the other branch, 43 when roleBranch is 42 and 42 otherwise. The final query reads that same branch through the answer helper and still expects 'RESERV'. That way every row, including the crossed ones, confirms the workstation never overwrote the neighbouring branch's choice. hostIni now gets roleOf(roleBranch) while keeping filiale from the data. The comments get reworded to say there are two roles made by ordovant-db and that the other branch holds a stored choice.

Other checks stay as they are. The settings-write report is still expected exactly when writes is false. Einstellung_laden for "GV" should return FILUML when writes is true and the default otherwise. Together these pin down that each role reaches and writes only its own branch, in either direction, with two roles present on one server.